Saving a ledger overwrites what was there before, and nothing can be recovered afterwards. Each save should keep the replaced ledger as a dated version in a folder beside the account's files, and old versions should be thinned by a retention rule. The storage layer needs a way to rename files and list a directory so that versions can be kept and pruned.

The storage layer's file system abstraction can read, write, set files aside and sync a directory, but it cannot rename a file or list what a directory holds. Keeping ledger versions needs both. Listing finds the existing versions so the retention rule can decide which to let go, and renaming moves a version into place in one step. I am adding rename and list as virtual members so the failing test file system can override them like the others. The POSIX side calls ::rename, and opendir/readdir wrapped in a unique_ptr with closedir. I skip "." and "..", keep hidden names, and return Failure::Missing when opendir reports ENOENT.

readdir returns null both at the end of the directory and on error, so I zero errno before each call and check it after the loop. The Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which matches POSIX rename replacing the target. Tests should pin down a missing directory, and should check that hidden names are listed and the dot entries are not.